The synthetic background code has a private truncation helper with a very generic name, `truncated`. That name could clash with other helpers of the same name if several source files are ever compiled together as one unit. I want it renamed to something specific to the background, with no change in behaviour.

Today the helper in the anonymous namespace truncates a double towards zero through RecordTokenizer::truncToInt. It then clamps the result to the range -INT_MAX to INT_MAX, so negating it cannot overflow when a beam runs parallel to a plane. splitIndex uses it on the atan-derived step count (times 159.155), subtracts start, adds 265, and clamps the result between 0 and max(0, count). compute uses it for y / sinOf(beam) on beams before the split and for the negated x / cosOf(beam) on beams after it. A bare `truncated` is a likely name for a helper in other files too, and an anonymous namespace only keeps names apart across separate translation units.

I could wrap the helper in its own named namespace or make it a private static member of SyntheticBackground. Giving it a unique name is the smallest change, though, and keeps the header untouched. The clamp bounds, the truncation call and the split logic stay exactly as they are. The longer name pushes the ternary in compute past a comfortable line width, so I'll wrap it. No new test is needed. The existing background and split-index expectations should pass unchanged, which confirms the rename is purely cosmetic.